The editor only treats a terminal hang-up as a request to end. A plain termination (kill, or a session shutting down) is not handled the same way, so it can skip the question whether to save. When a box is up, neither request is handled well. If nothing is open, for example at the box saying a chart has no music, a termination or the window's close box should end the editor at once. If a chart is open, the requests should wait until the box is answered and then ask once whether to save. Work must not be lost to a termination.

Right now the backend installs a handler for SIGHUP only. It sets a flag that the event loop takes, and only when the program was not started ignoring hang-ups. SIGTERM is not caught, so it probably kills the editor with its default action, and an open chart is never offered for saving. I am widening that handler to cover SIGTERM as well, sharing one flag. The flag is exchanged to false when taken, so a SIGTERM and a SIGHUP that arrive together count as one request to end, not two.

Boxes are the harder part. While a modal box is up, the loop is held inside it, and the flag only gets acted on once the box returns. Whether it should wait depends on what is at stake. The form gets a WorkAtStake query, true when a score is loaded. When nothing is at stake, a box should not hold the program: a termination or the window's close box ends it at once. When a chart is open, the box stays and its answer is kept, and the question whether to save follows afterwards. I could make every box end on a signal, but that throws away the answer to, say, a failed back-up, right before deciding about the chart. Keeping SIGTERM fatal would be simpler still, but then edits are lost.

Some boxes are shown by a process of their own. For those the signal handler also has to take the box process away when it is allowed to go, through a call into the box-process code. Otherwise the box would outlive the request or keep the loop stuck. The widget test about a message box ignoring the close box changes with this. It now holds only for a form with a close query set, which stands for work at stake, and it checks that the box really ran all its passes before the quit took effect.

In this test file I add two cases at the cannot-open box. The fixture writes a chart with no music, types its name in the dialog and presses Return. It then waits for a box in the window, which I recognise by its caption colour with no file dialog under it. I add a small predicate for that. From there, SignalProgram(SIGTERM) must end the editor with status 0 within the wait, and so must a close request to the window. I use SignalProgram, which sends to the process alone, rather than Signal, which sends to the group. That way the test models a `kill` of the editor and not a terminal hang-up.

The case with work at stake needs a box that the editor cannot avoid. I get one by creating a directory where the back-up file goes, so leaving record mode cannot write it and the system's own box says so. I find that box as a new top-level window by comparing against the windows listed before the keys. This is why the file now needs <algorithm> and <filesystem>.

After sending SIGTERM and SIGHUP, the test has to pin down three things for the following second. The editor is still running, the box is still there, and no blue save question is drawn yet. Once the box is answered, the question appears, and answering "n" ends the editor with status 0. The chart file must still hold its original lines afterwards. The existing test about answering no also keeps its check of the file contents.